The crash-durability test fails for reasons that are not crashes. After a first start is killed, the desktop's applications folder can hold the MIME cache that the desktop's tool writes, and a temporary file from an interrupted replace. The test treats both as stray files. In the journal mode, a kill that lands before the writer's first record fails the run, even though nothing is damaged. The test should check only what matters: complete entries and a complete cache, with every record kept. The sources should also build cleanly and follow the project's line width.

Today desktopFault walks every file in dataHome's applications folder and rejects anything whose name does not end in ".desktop" as "a stray file". That rule is too strict for what a real desktop does during a first start. The desktop's tool writes mimeinfo.cache beside the entries. When a kill interrupts that tool's atomic replace, a temporary file can be left behind as well. The menus ignore both, so neither is a durability fault. What the test should still catch is a torn file that the desktop would actually read.

I am reworking the check so that it judges files by what they are. A ".desktop" file must still start with "[Desktop Entry]", contain an Exec= line and end with a newline. A file named mimeinfo.cache must start with "[MIME Cache]", which catches a cache that was truncated in place. Any other name, such as a replace's temporary file, is passed over. I considered listing the known temporary-file patterns instead, but their names belong to the desktop's tool, not to us. Guessing them would make the test brittle. I am also updating the comment above the function to say why those leftovers are tolerated.

In writerKilled, the journal mode checks after every kill that journalFault reported at least one link. spreadMoment can choose a moment near the start of the writer's run. A kill there legitimately leaves no record yet, so that assertion is wrong and goes away. I still want proof that the writer's records survive alongside our own. So after the loop I read the journal once more and require more than 2 * Kills links. Each iteration appends one probe record with AppendJournalRecord under a negative number. Passing the bound therefore needs the writer to have contributed more records than there were kills in total, not just the probes. A journal that silently lost the writer's output would fail that check, while a single early kill would not. The per-kill check, that the probe lands on its own line as the last link, stays as it is.

Some smaller build fixes go along with this. The file calls QThread::msleep, so it should include QThread itself instead of relying on another header pulling it in. I am also adding <algorithm>. Two comparisons of enums go through QCOMPARE: the PageResult status and the writer's exit status. I am turning them into QVERIFY on equality, probably because QCOMPARE needs a printable form of an enum that these types may not provide on every Qt version. The failure message loses the values, but these comparisons only ever expect one outcome.

The remaining edits wrap long lines to the project's column limit, and the helper files get the same treatment. The range-for in the bad-startup test now binds by const reference instead of copying each QString. None of this changes behaviour.

To confirm the change, the programKilledDuringFirstStart runs should no longer fail on mimeinfo.cache or on a temporary file from the cache tool. An entry or cache without its header must still be reported with its contents. In journal mode, a kill at the very start must pass. A run where the writer's records vanish must fail the final count.